Today a GitHub webhook delivery can only be judged once its whole body has arrived. Some refusals depend only on the request head: no webhook secret is configured, or the signature header is missing or malformed. The server should be able to turn such a delivery away before reading the body. These early refusals must carry exactly the same messages the full check gives, so a client sees the same refusal whether it is caught early or late.

Right now check_signature does everything at once. It checks that the header exists, is visible ASCII and starts with kSignaturePrefix, and otherwise returns kWebhookSignatureMissing. It then hex-decodes the rest, returning kWebhookSignatureInvalid on failure. Only after that does it compute the HMAC over the body and compare lengths and bytes. receive_github_webhook presumably checks the configured secret first, since the header comment says the secret is read again at that point. None of this can run until a body is in hand, yet the secret and header checks never touch the body.

I'll move the header parsing into a helper, signature_bytes. It returns the decoded bytes or the refusal text as a std::expected. check_signature will call it, so the full path keeps its behaviour. A new public refuse_webhook_head will read services.config.github.webhook_secret and return kWebhookSecretMissing if it is absent, then run signature_bytes and return its error text. Sharing the parser keeps the two paths from drifting apart on prefix handling or hex rules. Copying the checks into the caller would invite that drift. The order matters: secret first, then header, the same order receive_github_webhook documents.

A header that passes here can still fail on its MAC. That includes a decoded length other than 32, which check_signature still catches. The declaration has to go into the header next to WebhookRefusal, and whoever handles request heads probably needs wiring to call it; that still needs a look. Tests should pin these cases for both entry points: no secret, an absent header, non-visible-ASCII, a wrong prefix, odd-length or non-hex digits, and a well-formed header. The refusal texts from the two paths should be identical.